The report tests hand pictures to the Word report writer as file paths. Each test writes a temporary PNG into the temp directory and deletes it afterwards. That makes the tests depend on the filesystem and leaves files behind if a test fails. I want report pictures passed as in-memory picture objects, so tests never touch disk.

Right now the `TSlike` helper creates two PNG files through `test::Datoteka` and removes them in its destructor with `std::filesystem::remove`. `Dokument` passes their paths as strings to `IzvjestajUWord`. On the writer side, `UmetniSliku` silently skips an empty name or a path that isn't a regular file. So the only way to supply a picture is through a real file. The writer has been moved to take a `const TSlikaDokumenta*`, with nullptr meaning no picture. `AddPicture` now receives the picture object itself. Following that, I hold the presjek and nacrt images as `TSlikaDatoteke` members built straight from `test::Png` data, pass their addresses, and drop the destructor and the `<filesystem>` include.

The other test files change the same way. Empty strings become nullptr, and the temp-file plumbing goes away. The picture-inserting test probably now checks a symbolic "slika 1" argument instead of a path. The tests should confirm that a null picture produces no calls, and that a supplied picture is still embedded at the requested width. These tests no longer cover the case of a missing file on disk, so that behaviour probably needs a look wherever real files are read.